When tessolon cannot start because Qt cannot open the display, the user sees Qt's earlier warnings spilled onto stderr, followed by a one-line error. That line comes from Qt's fatal message, which is usually a generic "failed to start" text rather than the actual cause. A failed start should print exactly one line that gives the real reason, and exit with status 1.

FatalMessageExit writes every non-fatal message to stderr straight away. On a fatal one, it prints the program name and the first trimmed line of that fatal message, then calls _Exit(1). During a failed platform start, Qt probably emits the specific cause, such as a failed connection, as an ordinary warning first, and then a generic fatal. So the user gets a jumble of warnings and a final line that doesn't say what went wrong. Parsing or recognising particular Qt fatal texts would be fragile. I'd rather hold back the non-fatal messages while startup is in progress. If a fatal arrives, I report the first held message, which is most likely the cause, and fall back to the fatal message when nothing was held.

I'll add a StartingUp flag and a HeldBack list. InstallFatalMessageExit sets the flag. A new StartupDone clears it, prints the held lines in order, and empties the list. RunProgram must call StartupDone right after TQtApplication is constructed, and the header comment should describe this. The held lines are already formatted by qFormatLogMessage, so the reported reason may carry the message pattern's prefix, while the fallback uses the raw message. In both cases only the first line is kept. A test should check three things. A warning followed by a fatal during startup produces the single line "tessolon: <first line of the warning>" and exit status 1. A fatal with nothing held still reports its own first line. After StartupDone, the held warnings are printed in order, and new warnings go to stderr immediately.